The timing thread asks the metronome window to wake on every beat, and that request is probably not cheap today: it seems to go through a Qt event, which allocates each time and may lock. The beat path should be able to wake the window from any thread without allocating, locking or waiting, so that timing stays steady. Wakes that pile up may merge into one. If the wake channel cannot be set up, the window should still open and work, just without wakes. Resize, move, show and window-state handling must keep driving the dialog as it does now.

Today `MetronomeWindow` owns a `WakeNotifier` built with a callback that calls `m_dialog.OnWake()`, and `RequestWake()` just forwards to `m_wake.Wake()`. The timing thread calls that on every beat. I expect the notifier posts a Qt event across threads, and posting allocates an event object each time and goes through the receiver's queue, which takes a lock. That is work the beat path should not do. The frame hooks are four separate overrides: `resizeEvent` calls `OnSize`, and `moveEvent`, `showEvent` and `changeEvent` (for `WindowStateChange` only) call `OnFrameChanged`.

I'll replace the notifier with a non-blocking, close-on-exec eventfd that a `QSocketNotifier` watches on the GUI thread. Writing an 8-byte counter increment is one syscall: no allocation, no lock, no wait. The kernel adds writes together, so a burst of beats drains in one read and gives one `OnWake()`. That is fine as long as `OnWake` drains whatever the engine queued rather than assuming one item per call, and I should confirm that. A queued signal or `QMetaObject::invokeMethod` would be the obvious Qt-native choice, but it allocates just as a posted event does, so it fixes nothing. While I'm in the window code, I'll fold the four frame overrides into one `event()` override. It calls `QDialog::event` first, then sends Resize to `OnSize` and Move, Show and WindowStateChange to `OnFrameChanged`, so each case reaches the same dialog call as before.

Edge cases. If `eventfd` fails, `m_wakeFd` stays negative, no notifier is made, and `RequestWake` does nothing. The window still works but gets no wakes from the engine, which I'll note next to the check. Both the read and the write retry on `EINTR` only. A write that fails with `EAGAIN` because the counter is full needs no retry, since a full counter already leaves the descriptor readable. A read on a non-blocking fd that finds nothing just falls through to `OnWake`, which should be harmless.

Teardown needs care. In the destructor I delete the notifier before closing the fd, so Qt never watches a closed descriptor. But the notifier is a child of `this`, and the destructor already runs `qDeleteAll(children)`. I need to check how that list is gathered so the notifier is not deleted twice. There is also an ordering question. The fd is closed in the destructor body, and that runs before `m_dialog`, which holds the engine, is destroyed. I need to confirm the timing thread has stopped by then, or the close must move after the engine is gone. In the header, the wake_notifier include goes and QSocketNotifier comes in. The four protected overrides become `event()`, `RequestWake` moves out of line, and the member comment explains the choice. The `WakeNotifier` files may then have no users left.

A test should pin down several things. Many `RequestWake` calls from another thread lead to at least one `OnWake` on the GUI thread, and a burst may merge into fewer. A failed eventfd leaves `RequestWake` a harmless no-op. The window can be destroyed cleanly after wakes are still pending. Resizing the window calls `OnSize`, and moving, showing or changing its state calls `OnFrameChanged`.